The status line for the current media file is assembled by chaining bounded copy and append calls, one per piece. Each piece is measured or rescanned again as it is added, and the room left for the title comes from a saturating subtraction. That arithmetic hides what is actually true: the category code, fixed piece, prefix, suffix and closing always fit together. I want the line composed with each piece measured once and written directly. The fit guarantee should be checked when the code is built, and the visible result should stay the same: every other piece is kept whole and the title is trimmed to the space left.

Today `composeStatus` picks the audio or video `StatusProfile` and cleans the title in `composed.currentFileName`. It then builds `composed.statusText` with `copyBounded`, two `appendBounded` calls, a `copyBoundedCount` for the title, and two more appends for the suffix and `STATUS_CLOSING`. Each helper works against the remaining capacity and probably walks its input again. The title's room is `capacity - 1 - used`, clamped to zero when `used` reaches `capacity - 1`. That clamp suggests the other pieces might not fit, even though the profile fields are small enough that they always do. The suffix is measured with `sizeof profile.suffix` as the bound, not one less, so it does not match how the other pieces are treated.

My plan is to measure every piece once up front. The category code is bounded by `CATEGORY_CODE_CAPACITY - 1`, prefix and suffix by `PROFILE_TEXT_CAPACITY - 1`, and the two constant pieces use `strlen`. I sum the non-title lengths and give the title `STATUS_TEXT_CAPACITY - 1` minus that sum, or its own kept length if that is shorter. Then I `memcpy` the pieces in order and copy `STATUS_CLOSING` with its terminator. A `static_assert` states that the worst-case non-title total is below the maximum text length, so the subtraction can never wrap. The comment records that this worst case is at most 297 bytes. I prefer this to keeping the bounded helpers with a cleaner room calculation. The helpers' per-call truncation is exactly what hides the invariant, and once the invariant is checked at compile time the plain copies are simpler.

One weak spot is that the assertion hardcodes 10 and 2 for the fixed piece and the closing, while the runtime code uses `strlen`. I need to confirm those numbers match `STATUS_FIXED_PIECE` and `STATUS_CLOSING`, or tie them together, so a later edit to either string cannot quietly break the guarantee.

Edge cases to consider: a missing extension, where the whole name is the title; an empty title; a title longer than the room, which is cut so the output is exactly `maximumText` bytes plus the terminator; and profile fields filled to capacity. The terminator now comes only from the final copy of the closing, so that copy must include it. The same tidy-up touches related code. The default profiles become a single prebuilt `StatusProfiles` copied whole. The settings parser searches for the comma and the filename marker within the line's known length. `widenText` uses `boundedLength`. I should also check whether this file still needs the bounded-text helpers at all.

Tests should pin that ordinary inputs give exactly the same status text as before. With maximum-length category, prefix and suffix and a very long title, the text should be full length, keep the suffix and closing intact, and carry a terminator. An empty title should leave the pieces joined directly.